The timing pauses in the game are scattered as private constants across many source files: flash frames, discard and King holds, tutorial steps, peek notices, and several Internet-play waits. Tuning the game's pace means hunting through each file. All these waits should live in one shared place, with unchanged values, so the pace can be read and adjusted together.

In this file the flash animation keeps its own timings in an anonymous namespace. kFirstUp, kLast and kOther are returned by Flash_FrameSeconds depending on whether the image is the last picture or the first picture while rising. kSettle is the pause after the loop, before the view is reset. The other timing constants in the project are similarly local. The shared pace header already holds constants like kPaceTurnOver and kPaceMenuPoll, so it is the natural home for them. I would rather move them there than add a separate timing file.

I move the four flash values into that header as kFlashFirstUp, kFlashLast, kFlashOther and kFlashSettle, keeping 0.45, 0.75, 0.25 and 0.2. The Flash prefix keeps them from clashing with other pace names. This file then includes the header and drops its local copies. The other files need the same treatment for their pauses, and every caller has to keep the exact same values. A test should check that Flash_FrameSeconds still returns 0.75 for kFlashPictures, 0.45 for image 1 going up, and 0.25 otherwise, including image 1 going down.